The port-checking header documents only Linux behaviour: access probing through open(2), group checks and UUCP lock files, and existence as a plain file-system check. Now that the program is being brought to Windows, its comments should say what these checks mean there, so readers aren't misled.

Right now the comment on systemAccessProber describes opening the device with O_RDWR | O_NOCTTY | O_NONBLOCK, looking at its owner group and the user's groups, and checking "LCK..ttyUSB0" lock files in the given folders, which default to /var/lock and /run/lock. The comment on ExistsCheck and deviceExists says existence is just the file system's answer. On Windows neither is accurate. The probe there should be an exclusive CreateFileA, the same way the port opens, and there are no lock folders. Existence should also cover whether the system names a COM device of that number, since COM ports are not ordinary files.

This is a comment-only change in this header. I leave the signatures and the default lockFolders argument alone; on Windows that argument just goes unused. The Windows behaviour itself comes from the implementation work elsewhere. That includes the new not-found hint and the SERIALCOMM listing, and I still need to check that the implementation matches these comments. A test should confirm that a missing COM number is reported as not existing on Windows.